Two test files each carry their own copy of a helper that points HOME and XDG_STATE_HOME at a temporary folder while a test runs, so that journals land there, and restores the variables afterwards. The copies have already drifted apart. The test suites should share one definition, so that a fix or extension lands in one place.

Today both test files define a local StateHome class in an anonymous namespace. Its constructor saves the current HOME and XDG_STATE_HOME, keeping a missing variable as nullopt. It then sets HOME to a TempDir and XDG_STATE_HOME to a "state" folder inside it. The destructor restores each saved value, or unsets the variable when it had none. The copies are not identical: one exposes dir() and the other does not, and both offer journals() through defaultJournalDirectory(). I move the class into a shared header, JournalTestSupport.h, under the name JournalHome. It has to be the superset, with both dir() and journals(). That way neither file loses anything it calls.

To keep the test bodies untouched, each file aliases StateHome to JournalHome instead of renaming every use. Renaming would be tidier but would make a mechanical move noisy. Any other file that still keeps a private copy probably needs the same treatment. The includes that only the local class needed may now be unused and are worth checking. The existing journal tests already pin down the behaviour. What matters is that the restore still unsets a variable that was absent before, so one test should not leak its environment into the next.